The optimize and diagnostics pages each build the same action row: a progress gauge, a start button and a cancel button, each with a label. The row helper returns these five widgets, but each page then copies them into five separate members. Each page also repeats the steps that skin the two buttons and put the buttons and labels in the "Button" style. Only the skin paths differ between the pages. The duplication makes it easy for the pages to drift apart. I want each page to hold the row as a single unit and to style it through one shared routine, with no change in behaviour.

Right now `PanelOptimize::createControls` calls `DrivePage::addActionRow` and then unpacks the returned `ActionRow` into `m_gauge`, `m_start`, `m_startLabel`, `m_cancel` and `m_cancelLabel`. `onOEMChanged` then calls `skinButton` on start and cancel with the PanelOptimize graphics paths. After that it loops over those four widgets and applies the "Button" style. `PanelDiag` does the same thing with its own paths. The only difference is that PanelDiag folds `m_description` and `m_status` into the same "Button" loop. The struct already exists, and the pages throw it away right after building it.

My plan is to keep the `ActionRow` itself as a member, `m_row`, in both panels. Both headers then need the DrivePageParts header so the struct is a complete type. I also want one helper, `styleActionRow`, that takes the row and the two skin paths. It skins start and cancel and applies the "Button" style to start, startLabel, cancel and cancelLabel, which is exactly what each page does today. I'll declare it next to `addActionRow` with a short comment and define it beside `skinButton`, which it calls. The loop uses `std::initializer_list<wxWindow*>`, so that file needs `<initializer_list>`. I considered folding the styling into `addActionRow`. That fails because styling runs on every OEM change while creation runs once, so styling has to be callable on its own. I also considered passing a prefix string and building the paths inside the helper. But the two pages name their images differently (ButtonStartOptimize versus ButtonStartDiag), so explicit paths are simpler.

Everything else in PanelOptimize becomes `m_row.` access. That covers the labels in `onTranslationChanged`, enable and disable in `updateControls`, and the gauge stepping in `pollJob`. The one-past-and-back gauge trick and the final SetRange(101)/SetValue(101)/SetRange(100) sequence stay exactly as they are, just via `m_row.gauge`. The public accessors `gauge()`, `startButton()` and `cancelButton()` keep their signatures and now return the row's fields, so tests or callers that use them are unaffected.

PanelDiag needs some care. Its description and status labels were styled "Button" in the same loop, so after the row helper I'll keep two explicit `applyStyle` calls for them. The Optimize page styles its status and description "Main", and that line stays untouched. I must not merge these two. Order matters only if styles overlap, and here each window still gets exactly one "Button" application, so the end result is identical.

Edge cases are small. The row fields default to nullptr, and the helper dereferences start and cancel. That is the same as before, since `onOEMChanged` already assumed `createControls` had run. I should probably check that nothing calls `onOEMChanged` before controls exist, though that ordering isn't new. Copying `ActionRow` by value into the member is fine because it holds only non-owning pointers to wx children.

For tests, I want to pin down that after construction `startButton()`, `cancelButton()` and `gauge()` are non-null and are the same widgets placed in the sizer. After an OEM change, the start and cancel buttons should carry bitmaps from the page-specific skin group, and all four row widgets plus, on the diag page, description and status should have the "Button" style. Existing enable/disable tests for idle, busy, running-job and unsupported capability should pass unchanged. So should tests for the gauge returning to 0 after a job ends.